The benchmark that compares one HTTPS request through URLSession against a bare, reused libcurl handle gives each side one separate run. Any machine drift between those runs skews the comparison. I want the two to take turns several times, with a final line giving the ratio of their medians, so the 1.15 limit can be checked reliably.

Right now the file registers BM_URLSessionDataTask with UseRealTime and, I assume, a bare-handle benchmark, BM_BareReusedCurlHandle. The stock Google Benchmark main probably runs each once, one after the other, and the 1.15 bound is checked by eye against two lone timings. A single run per side lets background load or frequency shifts land on only one of them. Alternating the two and taking medians cancels much of that. Reporting a single ratio gives one number to hold against 1.15.

The NetworkService benchmark needs the same fix, so I will put the loop in one shared helper, runInterleavedComparison in bench/InterleavedComparison.h. Each file then supplies its own main with the two benchmark names and a label, here "URLSession/RawCurl", instead of copying the loop into both files. The header comment changes to describe the new output. Still to check: whether the build links benchmark_main into these targets, because a second main would clash. A test should confirm that the two names passed in match the registered benchmarks and that the ratio is the network layer over the bare handle, not the reverse.